When the game exits, the cached models, shapes and their textures are never freed. Nothing uses them after the track and the physics world are torn down, but they stay allocated until the process ends. A leak checker run over a normal session therefore reports them as leaks, which hides real leaks in that noise. Their GL textures also outlive any orderly teardown instead of going away while the context still exists. Shutdown should release these caches so that a normal exit is clean under a leak checker.

At present `shutdown()` stops demo recording, frees the track if `g_track.loaded` is set, closes the physics world, then closes every opened axis with `bindings_close()` and goes on to audio. None of it touches the model, shape or texture caches. Whatever those caches loaded during the session stays resident until the process dies. A leak checker counts that as lost memory, and the textures behind them are GL objects that are never deleted.

The fix is to empty those three caches during shutdown. The data headers for models, shapes and textures each probably offer a reset call that drops their cache. I'll include `data/model.h`, `data/shape.h` and `data/texture.h` and call `model_reset()`, `shape_reset()` and `texture_reset()` in turn. I need to confirm that each of these frees its entries, and deletes the GL texture names in the texture case, and doesn't only clear a map. Freeing each item at its point of use would be the other route, but the caches exist so that items are shared, so only the cache can know when an item is finally unused.

Placement matters. The calls go after `track_free()` and `physics_close_world()`, since the track and the world probably hold references into these caches. Resetting first could leave them pointing at freed entries, or their teardown could reload an item. They also have to run while the GL context is still alive, because deleting textures in a destroyed context is at best a no-op and at worst a crash. Putting them right after the physics world and before `bindings_close()` and audio keeps them well ahead of window teardown. I'll check that order against where the context is actually destroyed. Model before shape before texture seems the right order if models refer to shapes and shapes refer to textures, and that needs a look too. Headless runs may never create a context, so the reset calls must tolerate empty caches and a missing context. A short comment at the call site will say why these run at this point.

While editing this file I'm also rewrapping a few long lines to the formatter's width: the audio error messages, the demo error text and the `wanted` expression. These are layout changes only. For testing, a headless run and a windowed run that loads a track and exits normally should show no reports from these caches under a leak checker. A second start-and-exit in the same test harness, if one exists, should confirm the caches reload cleanly after a reset.